Huobi support is only half in one place. Its header covers the ticker, account, balance and order-state requests, plus three helper operations that the routers call directly. Placing orders, fetching candles and reading symbol precisions are not part of it, so the routers have to special-case Huobi.

I want each exchange to be complete in one unit, with one table of operations the routers can dispatch through alike. Signed requests must not follow redirects. An order for which no account id could be read must be refused with a clear message and never sent.

Today the Huobi header declares the ticker, account, balance and order-state fetches and their readers. Below them sit three operations the routers call: TickerPriceHuobi, CoinBalanceHuobi and OrderStateHuobi. Signed GETs go through SignedGet, which signs with signature version 2 and hands the URL to WinInetAnswer without options, so nothing stops a redirect from being followed. Symbols, candles and order placement are not declared here at all. I still need to check where that work lives now.

The need is structural. FCoin and Binance are being reshaped at the same time, each declaring everything of its exchange plus a module table in exchange_module.h. The loose per-exchange router functions should give way to that table, and Huobi has to match. So I drop the three router-facing declarations and add the missing requests: FetchSymbolsHuobi, FetchKlinesHuobi and PlaceOrderHuobi. I also add the readers ReadSymbolsHuobi and ReadOrderAnswerHuobi, and a HuobiModule table, which exchange_module.h has to accommodate.

I could keep the old operations and merely add the new ones beside them. That would leave two paths into the same exchange and defeat the point of one table the routers consult. The retries of an empty answer that TickerPriceHuobi and CoinBalanceHuobi carried probably belong in the shared retry helpers now included in the implementation. Every router call site of the removed functions still needs a look and has to be switched to the module.

The order body needs care. It is hand-built JSON in a fixed member order: account-id, amount, price, source, symbol, type. The price member appears only when the order type contains "limit", so market orders carry none. Every value goes through JsonEscaped. The POST is signed against /v1/order/orders/place, sent with "Content-Type:application/json", and sets noRedirect. SignedGet gains noRedirect as well, and the header comment says so.

When no account id can be read, the order must not be sent. kHuobiNoAccountIdText is the refusal for that case. ReadOrderAnswerHuobi has three outcomes. {"status":"ok","data":"<id>"} is accepted. A status of "error" is refused with Huobi's err-code and err-msg. Anything else is not understood, so a garbled answer is never taken for an acceptance. ReadSymbolsHuobi keys each symbol as base_quote ("btc_usdt") with its price and amount precision, and returns nullopt when there is no symbol. That treats an empty or failed answer the same as a real, empty list. The candle request puts period, size and symbol in the query and sends the Chrome/50 User-Agent line, as the symbols request does.

Tests should pin down several things. The order body must have and lack the price member for a limit and a market type, and must escape quotes in values. The symbol reader must map a sample answer to "btc_usdt" {2, 4} and give nullopt for an empty data array. The order reader needs three cases: ok, error carrying code and message, and garbage. The existing readers for ticker, account id, balance and order state keep their samples and should still pass unchanged.